The destructors for the "arrow_array_stream" and "arrow_schema" capsules are written out twice, once in the rows producer and once in the table producer. I want one shared definition that every Arrow producer in the binding uses, so a fix to capsule cleanup only has to be made in one place.

At present this file holds its own copies of stream_capsule_free and schema_capsule_free, the capsule destructors. Each one gets the struct with PyCapsule_GetPointer under the matching name. If the lookup fails it clears the Python error. Otherwise it calls release when that is still set, which means the consumer never took the struct, and then deletes the struct. The table producer file has byte-identical copies.

I plan to keep a single definition of each in the table producer's source. I will declare both in its header with a comment stating what they do, and have that header include export/arrow/abi.hpp so the ArrowArrayStream and ArrowSchema types are visible there. This file then drops its copies and includes python/arrow_capsule.hpp. That should be the header carrying the declarations, and I still need to confirm it is the right one. Both functions stay in namespace quarlet::py. One thing to check: the old copies were probably at internal linkage, so it is worth making sure no other file still defines its own copy, which would now clash with the shared definitions at link time. The behaviour does not change. The tests should pin down that a capsule dropped without being consumed releases its struct exactly once, and that one already consumed is freed without calling release again.